Once the recorded air histories grow past the history file's size cap, saving them fails, and every later save fails the same way. Recording should keep working. When the histories outgrow the cap, a save should drop the oldest samples so the file fits, and the histories kept in memory should match what was written.

At present the queue's save function receives the histories as const and writes them whole through store.save. When the encoded file exceeds the store's cap, that save probably throws, notSaved is emitted, saved() stays unchanged, and every later save repeats the same failure. I want the worker to trim the oldest samples before writing (HistoryTrim::save) and leave in its argument what it actually wrote, which is why SaveFunction takes a mutable reference. The done callback then needs the copy that was sent as well as the copy written. With both, a new saveDone can find through which time samples were dropped (trimmedThrough) and drop the same samples from histories_. Otherwise every later save would trim again and saved() would never equal histories(). I capture `sent` in the lambda rather than comparing against the live histories_, because new readings may land while the save is in flight.

A separate issue is that loaded() never sets saved_. Because of that, a launch that records nothing still rewrites the file. I'll set saved_ from a non-empty loaded map and leave an empty one alone, since an empty map may mean there is no file, and the first save with content still has to create it. The header comments need updating to match. The test should pad a file just under the cap, add one reading, and check that no notSaved is emitted, that saved() equals histories(), that the oldest samples are gone, that the file size stays within kMaximumBytes, and that the file reads back as histories().